When a remote node's link drops and is made again quickly, or this computer goes unanswered toward a node for too long, the grid keeps trusting that node's cameras. It also keeps talking to a node that may already have given this computer up. Messages then get carried out on a link the other side has dropped.

Wanted: such cameras turn Lost. This computer stays silent toward a node it gave up until that node has surely dropped its side of the link too.

Today gridnode_t's only countdowns are reconnect_timeout and silence_timeout. A node is dropped only when its connection closes or when gridnode_is_unresponsive sees its own silence past the limit. Nothing records that the link went down between camera checks, so a quick reconnect leaves cameras looking live. Nothing models the node's countdown for this computer either. If this computer has not answered in time, the node may declare it lost while this side still reads and answers, and queued work runs after the node has given up.

I'll add three fields to the struct. link_dropped is set in gridnode_disconnect and is read when the grid judges cameras. answered_timeout is restarted on link and on each answer, and mirrors the node's silence countdown less one status period. quiet_timeout runs after giving a link up, so that no reconnect and no reading happens until the node has surely dropped its link. I'm using countdowns rather than reusing silence_timeout because the two directions age separately.

Tests should pin down several cases. A drop followed by a relink still loses the cameras. A READY node that goes unanswered past given_up_limit is refused, and given up if it is also silent. gridnode_needs_reconnect stays false while the node is quiet.